Every test and fuzz target creates its own scratch folder with mkdtemp and cleans it up in its own way, and some never remove it. I want one shared way to get a uniquely named temporary folder that is always cleaned up, used consistently across the suite.

In this fuzz target, scratch() holds a function-static Scratch struct. Its constructor builds a "fuzz-fat12-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. Its destructor calls removeTree on the folder. The other fuzzers and gtest fixtures copy the same mkdtemp pattern with small differences. Some abort on failure, the store fixture falls back to an empty path that its SetUp then asserts against, and several have no cleanup at all. I'll replace the local struct with test_support::TemporaryFolder from support/temporary_folder.h, built with the stem "fuzz-fat12", and return its path(). The other call sites also lean on path() and operator/.

Keeping it function-static preserves today's behaviour: the folder is made lazily on first use, once per process, and removed at exit. I'm assuming TemporaryFolder removes its folder in its destructor, and I still need to check that it does. I also need to check how it handles a mkdtemp failure, since a fuzzer must not silently unpack into an empty path. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.